The optimize command and the optimizer code it uses still carry the old naming: T-prefixed type names, German and underscore-prefixed member names such as Verstaerker, _value, _Rvalue and nAmps, and clipped "Opti" abbreviations. The rest of the project is moving to plain descriptive English names, so this code reads inconsistently and is harder to follow and search. The naming should match the new convention across the command, the optimizer interface, its tests and the optimizer window. The command's options, printed messages, exit codes and saved files must stay exactly as they are.

The command parses the fix choices for resistors, capacitors and coils, loads settings and the project, runs a full calculation, and collects the marked values with CollectOptiValues. It then drives a TOptiThread through a TCommandHost that derives from TOptiHost. That host prints progress and grade reports, and fixes each stalled part either by the rule or, for coils, from the coil list. After the run, every marked coil that is still unfixed is fixed anyway. The end grade is computed again when that happened, and the command saves either the best project or the start values, depending on OptiEndVerdict. All of this is spelled in the old vocabulary: TWPart with _typ, _value, _Rvalue and _bem, TProjekt with Verstaerker, nAmps and nChassis, ptL, gTotal, and TFileError.

Nothing here misbehaves. The problem is naming. The optimizer header and its neighbours are being moved to full English names: OptimizerHost, CrossoverPart with type, value, resistance and note, Project with amplifiers, ampCount and chassisCount, GradeBlock, GradeTotal, PartInductor, and the preconditions header under its new name optimizer/optimizer_preconditions.h. Once those change, this file no longer compiles, so I have to follow them here. I will also bring the names the file owns into line. TCommandHost becomes OptimizerConsoleHost, which says what it is. The local variable opti becomes optimizer.

One option would be to add type aliases so the old names keep compiling. That would leave two names for each concept and invite new code to keep using the old ones. The point is a single vocabulary, so I rename outright and update every user in the same step: this command, the optimizer tests with their RecordingHost and DetunedTwoWay helper, and the optimizer window with its OptimizerResultLines, OptimizedPartName and kGradeHistoryLength. Some renames change more than the prefix. CollectOptiValues becomes CollectOptimizerVariables, OptiParamsFromSliders becomes OptimizerParamsFromSliders, and OptiEndVerdict becomes JudgeOptimizerEnd returning OptimizerEndVerdict. TStatusReport becomes CalcReport while the StatusReport function keeps its name. I need to get each of these exactly right.

Behaviour has to stay the same. The user-facing parse strings "keep", "e12", "e6" and "list" do not change. Neither does the rule that e6 is refused for coils, nor any German message, nor the return codes kOptimizeBadInput and kOptimizeFailed. NearestCoil still skips entries whose value is not positive or whose numbers are not finite, and on equal distance it keeps the earlier line. The coil conversion still multiplies the listed value by 1e-3. FixCoil still falls back to the start part's resistance when no list is used. The fixed set keyed by amplifier and slot stays as it is. Only the member and type names change. One lambda in the coil-marked check gets longer under the new names and needs rewrapping to stay within the line width. Comments that cite old names, such as the OptiEndText reference in the host interface, should be updated as well.

It is easy to map a field to the wrong new name, for example _Rvalue to value instead of resistance, or _bem to the wrong field. I will check each one against the renamed struct rather than guess. I also need to make sure no other includer of the old preconditions header remains. That needs a project-wide search, since other files probably include it too.

For testing, the existing optimizer tests should pass unchanged in substance once they are renamed. What matters most is that the optimize command prints exactly the same text and produces the same saved project for the same input as before, including the case where coils are fixed after the run and the case where a worse result leads to saving the start values. A clean build of every target is itself the main check that no old name survives.